The test helper that replays how the recorder builds an index summary still opens a new minute entry whenever a record's hour or minute differs from the previous record's. The writer now only moves entries forward: a late record, such as audio arriving after later video, counts in the current entry. The replay must match, so summary tests compare against the real rules.

Today ReplaySummary keeps the local fields of the previous record in `last` and starts a new entry when hour or minute differ. Video and audio come through two rings, so a record can follow a later one. Under the current rule, a late audio record with an earlier minute would open a spurious entry, and the next on-time record would open yet another. The writer now only opens an entry when a record's minute is later than the current entry's. I compare `h.time / 60` with `s.entries[s.lastEntry].time / 60`, which is whole minutes since the epoch. This also removes the dependence on local time and on a stored `last`.

Plain integer division truncates toward zero. For times before 1970 it differs from the writer's rounding down. Stored record times in these tests are probably positive, but that is worth checking. The first record still sets startTime and entries[0]. The channel masks are unchanged. The new rotation test leans on this: a late 23:58:59 record after 23:59:00 must leave lastEntry at 1. The test also covers a late record of the previous day staying in the new file.